The RGB8-to-planar-half-float conversion does not compile for SVE targets. The loop keeps the three deinterlaced channels in an array of vectors, and SVE vector types are sizeless, so they cannot be array elements. The build should work on SVE, and cross builds should be able to run the tests under an emulator, with output unchanged on every target.

Right now Rgb8ToPlanarF16 calls LoadInterleaved3 into `hn::Vec<decltype(d8)> c[3]`. It then loops over ch to promote each channel to int, convert it to float, divide by 255, and call StoreHalf into plane ch at offset i. On x86 and NEON a vector is an ordinary sized type, so the array is fine. Under SVE, Highway's vectors are sizeless builtins, and the compiler rejects them as array elements. I'll load into three separately named vectors, r, g and b. I'll also move the per-channel promote/convert/divide/store into a small lambda marked HWY_ATTR, so it gets the target attributes, and call it once per channel. Writing the body out three times would also work, but the lambda keeps the arithmetic in one place. The math, the destination `dst + ch * planeStride + at` and the loop bounds stay the same. The tail path after `i < n` still has its own per-channel loop, and I should check that it uses no vector arrays either.

Cross-built SVE binaries also have to run through an emulator. Tests that launch the test binary from a shell, like the PasteThreads thread-count check, need to prefix the command with the emulator CTest uses, if there is one. A new test helper will build that command. A good test compares the planar output against a scalar reference, including a length that is not a multiple of the lane count.